Badges can only be drawn one way today: white text in a small fixed font on a solid capsule of one colour. The inspector needs badges with coloured text over glass tinted in that same colour, at a chosen opacity, with a different font and padding. The existing solid badges should look and behave as before, and a badge's appearance should be changeable after it is created.

At present the Badge holds only its text and one NamedColor fill. The constructor hard-codes a 9-pixel medium-weight font. Padding comes from file-level constants of 5 horizontal and 2 vertical. paintEvent fills the capsule solidly and always draws the text in Qt::white. None of this can vary, so the inspector's tinted-glass badges cannot be built from it. I will gather every appearance choice into one value type: text colour, fill, fill opacity, a glass flag, an optional font, and both paddings. The defaults will reproduce today's look. The old fill-only constructor will delegate with a look that sets just the fill, so existing callers don't change. The type will get a defaulted operator== so that setLook can return early when nothing differs. I prefer this over adding a separate setter for each property.

When no font is given, the badge keeps its own small font. setLook changes the font only when one is supplied, then calls updateGeometry because padding or font may change the size. setText will also skip work when the text is the same. The badge now reports minimumSizeHint equal to sizeHint so that layouts cannot squeeze it. Glass painting goes through paintGlass with the regular style and the tinted fill. Tests should check that the default look matches the old output, that size follows the padding, and that setLook with an equal look is a no-op.